The random UI exerciser runs are meant to focus on one kind of document: script, window, icon or project. When no dialog or menu is open, though, the widget each step acts on is picked mostly from whatever MDI frame happens to be active. If that frame holds a different kind of document, a "script" run spends most of its steps poking at, say, an icon editor, and the kind it was asked to stress gets little coverage. Steps should favour a document window of the run's own kind, and fall back to the active frame only when none is shown.

Right now, `target()` handles the case where no dialog or menu is up by taking `m_app->docManager().activeFrame()`. With a 60% chance it collects that frame's visible widgets and then drops the frame's top-level window from the list. Nothing checks which kind of document the active frame holds. `hasDocumentOfKind()` already has the kind test, but it is written inline inside a loop over `docManager().documents()`. The runner keeps a document of its kind open, but the user, or an earlier random step, can easily activate a different frame. That is why the kind of a run has little effect on where steps land.

I want to pull the nested ternary out into `isOfKind(const CDocument*)`, using const qobject_casts, so both callers share it. Then I can rewrite `hasDocumentOfKind()` as a `std::any_of` over the document list. That probably needs `<algorithm>` included, so I should check the includes. Next, `frameOfKind()` prefers the active frame when its `activeDocument()` is of the run's kind. Otherwise it searches the main frame's `CMDIChildWnd` children for a visible one whose active document matches. If nothing matches it returns the active frame, which may be null, so behaviour degrades to exactly what happens today. I considered scanning documents and mapping each one back to a frame, but starting from the frames is more direct, because `target()` needs a frame anyway.

`isOfKind` is going to receive `activeDocument()` results that may be null. qobject_cast on a null pointer returns null, so those cases just evaluate to false without crashing. Hidden frames are skipped because `addVisible` would collect nothing useful from them. The active frame is not checked for visibility, just as it is not now. The 60% chance and the removal of `window()` stay as they are, only applied to the chosen frame. The comment on `target()` needs updating to describe the new preference.

A test should set up a script run with an icon frame active and a script frame visible. It should then check that `frameOfKind()` returns the script frame. It should return the active frame when that frame already matches, and fall back to the active frame when no frame matches.